The assert-mode test file does not match the project's formatting conventions. It wraps lines at a narrower width than the rest of the code, and it puts two spaces before the comment on the closing namespace brace. The file should be brought in line with the shared style so that it reads like its neighbours and future edits stay free of whitespace-only churn.

In the assert-mode test, the loop that builds "name=mode" strings from SAssertModeNames() is broken across two lines, and so is the expected vector. The line width behind those breaks is narrower than the one used elsewhere. The closing `} // namespace` also uses two spaces, where the shared style uses one. Nothing here is wrong in behaviour. The file simply differs from the style the formatter applies to the rest of the tree, and the neighbouring tests and sources probably get the same treatment at the same time.

I will reflow the file rather than hand-edit individual lines. That keeps it consistent with whatever the formatter produces, and the next run stays clean. The change is whitespace only. The expected strings ("None=0" through "LogAndBreak=4" and the trailing "=0") and their order must stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, which confirms that only layout moved.